The interactive calibration dialog asks the user to take two points from a live sensor, but it gives them very little help. Each reading appears only as a progress bar, so nobody can tell what voltage the sensor is actually giving. Nothing on screen says what to do at each step either, and the user has to guess what the buttons mean. I want each bar to show the voltage it stands for as a number beside it. I also want a short instruction for the current step that changes once the first point is taken, so the dialog can be used without the manual.

Today the dialog lays out a grid. In the first column are the two value edits, EditInteractif1 and EditInteractif2, and beside them the two bars, GaugeInter1 and GaugeInter2, under a "Tension" caption. A thin line marks zero, with a "0 V" caption. Under the grid sit the buttons Point1, Point2 and Point2Manuel. FormActivate resets the bars, clears m_phase2 and shows only Point1. Point1Click sets m_phase2, moves focus to the second edit and swaps the buttons. The bars carry raw codes that TimerTimer probably refreshes from the box. The user sees the bars move but never a voltage, and no text explains the two-step procedure.

For the numbers, I add a label in a third column beside each bar. I fill both labels from a single function, AfficheTensions, and connect each bar's valueChanged to it. That way every source of a new value updates the text: the timer, the reset in FormActivate, and tests that set values directly. I prefer this to editing TimerTimer, because a hook on valueChanged cannot miss a path. The conversion goes through m_voie.TensionDeCode on the bar's value, and the formatting through a model::Tunite set to "V" with TexteValeur. That gives the same prefixes and decimal separator used elsewhere, where a hand-built format string would not. Zero is a special case: the unit's zero has no prefix to put between it and the number, so I write "0 V" outright.

The second bar means nothing before point 1 is taken, so its label stays empty until m_phase2 is true. Because of that, FormActivate and Point1Click must call AfficheTensions themselves after changing the phase. A valueChanged signal will not fire if the value happens to stay the same. The labels should not make the dialog jump as readings change between "0 V", "2,51 V" and "-888,88 mV". So I right-align them and give them a minimum width measured with the font's horizontalAdvance on "-888,88 mV", the widest form I expect.

For the instruction, I add a word-wrapped label at the top of the vertical layout. It takes one of two texts. The first says to put the sensor in a known state, type the value and click « Point 1 interactif ». The second says to use a second state and « Point 2 interactif », or « Capteur linéaire » when the value is 0 at 0 V. The texts contain accents and guillemets, so they are read with fromUtf8. FormActivate sets the first text and Point1Click the second.

The header needs the three new QLabel members and the declaration of AfficheTensions. Other dialog code probably needs nothing else, but resizeEvent and PlaceZero position the zero line over the bars. Adding a column and a row above the grid may shift the bars, so PlaceZero still needs a check that it reads their geometry after layout and not from fixed offsets.

Tests should check three things. On opening, the instruction starts with "1. ", the first label reads "0 V" and the second is empty. In the test channel's calibration, setting the first bar to 51 shows "1 V" and 128 shows "2,51 V" with the locale's separator. After clicking Point1, the instruction starts with "2. " and names « Point 2 interactif », the second bar at 153 shows "3 V", and the first label keeps its last value.